When a client starts, it deletes every forward page in its page folder. Those pages carry credential URLs and are opened in the browser. If a second client is already running and has just written a page that the browser has not yet loaded, the new client deletes it, and the browser open in the first client fails. Only pages left behind by a run that was killed or crashed should be cleaned up at start. Pages that belong to clients still running must stay.

Right now `writeForwardPage` names each page with a bare UUID. The startup hook `removeLeftPages` calls `removeForwardPages`, which removes every `*.html` file in the folder. The folder is shared by all clients of the same user, and nothing in a page's name says who wrote it. So a starting client cannot tell a page left by a dead run from a page a live client is still using, and it removes both. I will put the writer's pid at the front of the file name, as "pid-uuid.html". At cleanup, each page's pid is checked and the page is removed only when that process is gone. Writing a lock or owner file next to each page would also work, but the owner would still need a liveness check, so the name is the simplest place to keep it.

The check uses `kill(pid, 0)`. It treats the writer as gone only when the call fails with ESRCH. If the call fails with EPERM, the process exists under another user and should be left alone. A name whose first dash-separated part does not parse as a number, or parses as a pid of zero or less, counts as gone. That covers pages from the older UUID-only naming, which would otherwise never be cleaned up. A pid that has been reused by an unrelated process keeps a stale page until a later start. That costs little.

The public function becomes `removeLeftForwardPages`, and its header comment now describes the narrower behaviour. The death test should write a page from the running test process, call the cleanup, and expect that page and the non-html `keep.txt` to remain. Other callers of the old name probably still need a look.